Several sources no longer match what the project's formatter produces. Wrapped expressions, trailing comment alignment and lambda arguments are laid out by hand. The goal is for every file to come out unchanged from a formatter pass, so that formatting checks stay quiet and later diffs show only real edits. Behaviour must not change.

In this file, two statements are wrapped over more lines than they need within the configured column width. One is the kLetters table in tempName. The other is the mode and mtime comparison in the folder metadata check that runs after fstat. The formatter would join both. The other files drift in similar ways: a ternary around getspnam_r split over three lines, trailing comments on the result constants padded to a wider column than needed, and lambdas passed to refreshFolderCopy and refresh indented differently from what the formatter wants. I'd rather run the formatter over the tree than fix these by hand. That way the result matches its output exactly and nothing gets missed in files I haven't opened.

Since only whitespace and line breaks move, the tokens must stay identical. In particular, the condition around copyMetadata keeps the same operands and the same || order, and the kLetters string keeps every character. No new test makes sense. The existing suite should build and pass as before, and a formatter check run afterwards should report no differences.